The live loop keys, which set start and stop, nudge them and change the rate, only work while a list entry is playing. Once playback stops they have nothing to act on, even when a row is selected in the list. Also, if I change the playing row in the list editor, I don't hear the new start, stop or rate until the entry restarts, and the keys keep nudging from the old values.

Wanted: when stopped, the keys edit the selected row, or failing that the row last played. An edit to the playing row is heard at once, and the keys continue from what the row now says.

Today the live keys work from the stretch the engine is playing. `rowPlays` decides whether a list row is the one playing, and it also accepts a whole file written as an empty start and stop 0, given the file's length. `liveEdit` turns a key into a new stretch. Outside playback there is no stretch and no playing row, so a key has nothing to start from. A change made in the editor is written to the row, but the engine's loop and the keys' idea of the stretch stay where they were.

For the stopped case I want two small pure helpers that can be tested without the UI. `stoppedKeyRow(selected, lastPlayed)` picks the row: the selected one if there is one, else the last played, else none (0). `rowStretch(row, duration)` reads start, stop and rate from the row's text with the locale's decimal comma. A rate of 0 means 1. A row with an empty start and stop 0 is the whole file, running from 0 to the file's length. It gives nothing when that length is unknown, when a field is not a number, or when the path is empty. Stopped, there is no play position, so `liveEdit` must treat a NaN position as absent. "Stop here" then changes nothing, while "stop later" still works from the row's own stop.

For edits while playing I want `followEdit(before, after, path, playing stretch, whole)`. It follows only when the row before the edit is the one playing: same file, and its numbers match the live stretch. So an edit to another row, an edit that moves the row to another file, or one that leaves a field unreadable is ignored. `moves` tells whether the loop has to be reset rather than just retimed. It is true when start or stop change, and also when only the count changes, since that restarts the passes. It is false for a rate-only change.

One edge case is the row being made whole while it plays. I keep the current start and stop and take only the new rate, rather than jumping to the whole file mid-play. When the playing entry is already the whole file, its stop stays the file's length and a rate change yields {0, 60, 2}, not a zero stop. I could instead re-read the row after every edit with `rowStretch`, but that would lose the whole-file length and could not tell whether the edited row was the playing one.

Tests pin the pure helpers with table cases: row choice, parsing, the whole file with and without a length, bad fields, NaN positions, and each kind of edit. The player-level test probably needs updating too. After `EditListEntry` on the playing row, the engine's loop stop is the new one and "stop later" goes on from it. After stopping, a key changes the selected row in the ini. The later expectations for the ini values shift because of those earlier edits.